The diagnostic-archive copy code still spells its string literals the older, wordy way with QLatin1String and QLatin1Char. Elsewhere the project is moving to Qt's short literal forms. This file should follow suit so the codebase reads consistently, and its behaviour must stay exactly the same.

In copyToFolder the file name taken from the daemon is compared against "." and ".." wrapped in QLatin1String. The destination path is joined with QLatin1Char('/'). The same modernisation is going on across the project: "ru" in the string table, the CBOR member names and the pipe paths all become _L1 or _s literals. So this file needs the Qt::StringLiterals namespace brought in, and then "."_L1 and ".."_L1 for the comparisons. Those keep the cheap Latin-1 comparison rather than building a QString as _s would. The separator becomes the char16_t u'/', which QString concatenation takes directly.

The guard against an empty, "." or ".." file name has to keep the same logic. Now it fits on one line. Nothing else in the function changes: the QSaveFile write and the openRegularFile check stay as they are. Existing tests of copying an archive, including rejecting "." and "..", should still pass unchanged.